Two test files, the command-line tests and the window-program/termination-signal tests, each carry their own private copy of two helpers. One checks, through /proc, whether a child process has installed a handler for a given signal. The other polls a condition until a deadline passes. The copies have already drifted: they sleep for different intervals and take the timeout differently. I want a single shared definition of each, used by both test files, so that a fix or tuning change lands in one place and the two signal tests behave the same way.

At present the CLI test file defines `catches(pid, signal)` and `eventually(condition, ms = 10000)` in its anonymous namespace. The window-program test file defines near-identical versions of both. The `catches` copies read the same "SigCgt:" line from /proc/<pid>/status, parse it as hex, and test bit `signal - 1`. The `eventually` copies differ. The CLI one sleeps 2 ms between checks, with a comment saying the counter needs the CPU, and defaults to 10000 ms. The window one sleeps 5 ms and has no default, so each call passes 10000. The copies exist only because each file grew its own.

My plan is to move both helpers into test-support headers, "tests/SignalHandlers.h" and "tests/Eventually.h", under a `test` namespace alongside the existing "tests/PrivateMounts.h". `catches` becomes `test::catchesSignal`, since it will live in a shared namespace and needs a clearer name. Both call sites then use the default timeout. The QDeadlineTimer and QThread includes leave the CLI file because nothing there uses them directly any more. The window file drops QThread. I should check whether it still needs QDeadlineTimer or QFile for other code before touching those includes. I'm choosing a shared header over having one test file include the other's helpers, because the test files are separate translation units and should stay independent.

For the shared `eventually`, I need one sleep interval and one default. It has to keep a 10000 ms default, since both callers relied on ten seconds. It also needs a short sleep, because the CLI test polls while a counting child process is reading a big file and must not starve it. The small 2 ms value from the CLI copy seems the safer common choice. `catchesSignal` must keep returning false when /proc cannot be opened or the line fails to parse. That way a process that has just started, or has already exited, is simply retried until the deadline.

The signal tests themselves are the check. SignalsCancelTheRun waits until the handler is in place and the big file is being read before it sends the signal. The window-program test waits for the handler, and for the poll wait when the window is up. Both must still pass with the shared helpers. The build files probably need the new headers listed or made visible to both test targets, and that still needs a look.